Large picture buffers come from a calloc-based allocator, so the system commits their pages lazily, one fault per small page on first write. A picture's block is written in full, so all those faults are pure overhead. Filling a fresh buffer should take fewer faults, without giving up the zeroed, lazily committed memory.

Today ZeroPageAllocator::allocate calls std::calloc for n elements of T and returns the block or throws bad_alloc. Pages are committed on first write. That is fine for sparse use, but a picture's buffer is always written whole, for example by the orientation code that copies rows and tiles into a fresh destination. So every base-sized page costs its own fault. I want to keep calloc, because the zeroing and the free() in deallocate stay untouched. I only want to tell the system that this range may be backed by large pages.

I'll call adviseLargePages(p, n * sizeof(T)) from core/image/memory_hint.h right after a successful calloc. It has to stay a hint. Since allocate may only throw bad_alloc when calloc fails, the helper probably has to ignore failure, unaligned ranges and platforms that lack the feature. It should likely also skip small blocks. I still need to check those details in the header.

Tests should confirm that the memory is still zeroed and that results come out the same. The broader orientation round-trip tests already exercise buffers filled whole.